Today the sound server only answers "which output is in use" and "which input is in use" as two separate calls that read whatever device list it last heard. A caller cannot ask for an up-to-date picture and learn whether the server actually answered. The devices listener only says "something changed", and it fires even when a re-read list is identical. Monitor sources are thrown away, so the program cannot tell what kind of device a name refers to, and a failed device request goes unlogged. I want one rule for which devices are in use, and fresh answers on request. The listener should receive the devices in use and fire only on real change, and names should be classifiable as output, microphone or monitor.

At present `outputDevice()` and `inputDevice()` return the chosen name when it is in `roster_`, and otherwise an empty string. `outputInUse()` and `inputInUse()` then fall back to the roster's default. The public `SoundServer::outputInUse()` and `inputInUse()` each turn one of those names into a `SoundDevice` through `described()`. The roster is whatever the last answer left behind. Nothing lets a caller force a new read and wait for it. `devicesListener_` is called with no arguments, so every listener has to take the lock again and ask. `refreshRoster()` keeps only microphones and drops every other source. `rosterAnswered()` announces on every answer.

I want the "which devices are in use" rule in one place, as a pure function of what the server offers plus the two chosen names. That is `devicesInUse()`. It uses the chosen output if the outputs list has it and otherwise `defaultOutput`, and the input works the same way. Because only microphones are in `inputs`, a chosen monitor is never used. When the default source is a monitor, `defaultInput` is already empty, so `described()` gives an empty `SoundDevice`. The result also carries the chosen names, so a caller can see what was asked for next to what is used. `Impl::inUse()` just applies this to `roster_`. The listener gets that value as a copy, and `SoundServer::devicesInUse()` hands the same value out under the lock. Keeping the function free of `Impl` makes it testable without a server.

For fresh answers I add `refreshAndWait()`. If the connection isn't ready it returns `whyNotReady()`. On the mainloop thread it must not wait, because that would block the thread delivering the answer. There it reports `Answered` only if a roster is known, and `NoAnswer` otherwise. Elsewhere it records `rosterAnswers_`, asks again, and waits through `waitFor()` until the counter moves or readiness is lost. A counter is better than checking `rosterKnown_`, which is already true after the first answer and would let a stale roster pass as fresh. On timeout it warns with `kAnswerTimeout` and returns `NoAnswer`. A lost connection during the wait falls back to `whyNotReady()`. `snapshot()` builds on this and fills the offered list and the devices in use only when the reply is `Answered`.

Since snapshots re-read the roster often, `rosterAnswered()` should announce only when this is the first roster or it differs from the previous one. That needs an equality operator on `SoundDevices`, which probably lives in the devices header and must compare monitors too. The counter still increments and `signal()` still fires on every answer, so waiters wake even when nothing changed.

Monitors now go into a `monitors` list instead of being dropped, so `kindOf()` can classify a name. It checks outputs first, then microphones, then monitors, and otherwise returns `Unknown`. A failed roster request gets a `warnSound` before `dropRoster()`, which is why the log header comes in.

Elsewhere, the impl header has to declare the new members (`rosterAnswers_`, `inUse()`, `refreshAndWait()`) and drop the four old name accessors. The public header needs the new listener signature and the snapshot type. Callers of the old per-direction calls and of the argumentless listener still need a look. Tests should pin down `devicesInUse()` for a chosen device that is present, one that is absent, a chosen monitor as input, and a monitor as the default source. They should cover `kindOf()` for each list and for an unknown name. If a fake server is practical, they should also check that an unchanged re-read does not notify the listener.